The main window gets wired to the rest of the program piecemeal. It has three setters (splash, address window, recovering flag) and four public std::function hooks (name load, channel names menu, saving names, releasing the link). Any of them can be left unset or be changed at any time, and the composition root has to remember each one separately. I want the window to be handed everything it depends on as one unit, set once before Communicate, with anything left empty meaning that part is absent. Behaviour must stay exactly as it is today.

Today MainDisp holds raw pointers splash_, addressWindow_ and recovering_, each filled through its own setter. It also exposes four public std::function members: onNameLoad, onChannelNames, onSaveNames and onReleaseLink. The uses of the splash, the address window, onNameLoad and onSaveNames check for emptiness first. Communicate sizes and hides the splash only if it is set, and passes recovering_ to the polling thread. It calls onNameLoad if it is set. stopPolling hands onReleaseLink to polling_.stop. dns_Click returns early without an address window. The logging controls' save callback falls back to saveChannelNames when onSaveNames is empty. The problem is not any one behaviour but the shape of the interface: seven independent knobs, four of them writable public fields, with nothing tying them to the moment before Communicate.

I'll gather them into one plain struct, MainDispParts, with default-null pointers and empty functions, and take it through a single setParts that moves it into a parts_ member. I considered making it a constructor argument. The tests build MainDisp with only state and services, though, and the composition root probably has to create the address window and the name window alongside the main window, so a setter called before Communicate is less disruptive. Every existing empty-check carries over unchanged as a check on parts_.x. That keeps the rule that an empty member means "not there" intact, including the saveNames fallback and the early return in dns_Click.

One edge case: setParts replaces the whole struct. A caller that sets parts twice loses anything it did not repeat. The exit test therefore has to set saveNames again alongside releaseLink, or it would silently drop back to writing the real names file. The stopPolling comment should name releaseLink instead of onReleaseLink. The mnuChName lambda has to pass parts_.channelNames to hook. The composition root that currently calls the three setters and assigns the hooks must build the struct instead. That code still needs a look, since the startup refactoring nearby (frmDVN taking a preloaded AddressLoadResult, SubDisp_Name's loadProblemTold) suggests it is being reorganised at the same time.

For tests, the existing MainDisp fixture should build its window through setParts with saveNames returning true. The exit test should check that releaseLink runs exactly once when the operator confirms, and not at all on No. It would also be worth pinning that a default-constructed parts struct leaves Communicate, dns_Click and stopPolling harmless.